The print dialog tests give each test its own temporary directory, even though the suite already works from a shared sample directory. Other suites repeat the same setup. The print dialog, slice window and sample data set tests should all write into the one directory the suite provides, so the setup is defined in one place and not copied per file.

Right now the print dialog fixture has its own `test::TempDir dir_` member. `SetUp` points `printer_` at `dir_.file("page.pdf")`, and `PrintCommandPrintsOnePageOrTellsWhyNot` writes `job.pdf` there too. The slice window tests keep their own `dir_` in the same way. The sample data set suite builds a static `TempDir` in `SetUpTestSuite`, writes the sample set into it and deletes it in `TearDownTestSuite`. These are three copies of one idea. `sampleProject()` is probably already served from a suite-wide directory, so the fixtures end up holding two directories where one would do.

I'll drop the per-fixture member and use the suite's directory through `dir`, which is a pointer, hence `dir->file(...)`. I won't add yet another local directory. The catch is that output files now outlive a single test. `page.pdf` is only named in `SetUp`, not written there, and `job.pdf` stays behind after its test. I still need to check that no assertion could pass on a file left by an earlier test. A test should pin down that the PDF is written into the shared directory and that the print command still yields exactly one page.